Some node panels still pass a document's stored "SnapDiv" straight to their float fields. If a document holds a divisor outside the "Snap div." field's range, a value typed into a field gets snapped to the edge of the float range instead of kept as typed. Every panel with a snap divisor should ignore an out-of-range stored divisor, with one shared behaviour.

SelRect and SoftContrast already guard their divisor inline. Each checks that SnapDiv is greater than 0 and at most SNAP_DIV_MAX, and otherwise uses NO_SNAP. Transform, ColorRGBA, ColorHSVA, LinearGradient, RadialGradient and the other generator panels pass SnapDiv raw. So a huge stored value such as 1e38 snaps a typed 10 to the edge of the float range. The cause is the same in every panel. The fix belongs in one place beside NodeRow in the shared panel-row helpers, not copied into each panel: a NodeSnapDivisor function that returns the stored value when it is above 0 and at most NODE_SNAP_DIV_MAX (1000), and 0 otherwise.

In SelRect I replace the inline check with a single call. A stored value of exactly 0 already meant no snap, so it behaves as before. The "Snap div." row itself keeps its own divisor. The generator panels use their own PANEL_SNAP_MAX for that field, and whether it matches NODE_SNAP_DIV_MAX still needs a look. A test should, for each affected class, store SnapDiv as 1e38, type "10" into a snapped row, and check that the value stored is 10.